A window's saved layout lives in a per-user ini file, and users or other tools sometimes leave many keys in it that the window does not use. These may sit in a section of their own, inside the view's section, or above the first section header. Even with a very large number of such keys, opening the window should still apply the user's layout, and saving it should keep those keys instead of losing them. Without this, a cluttered file can cost a user their layout or their extra data.

The ini handling behind the form layout is being reworked; the companion test, removalsKeepTheRest, checks that deleting a key or erasing a section does not disturb lookups and ordering of what follows it. That test works on a handful of keys. What the window-level tests lack is a file with a very large number of keys the window never touches. Such a file is where a naive per-lookup scan or a shifting index probably turns slow or lands on the wrong entry. I want a test at the window level that pins down both the result and the preservation.

I make it data-driven with three placements: a separate section "Fremd" prepended to the file, the keys inserted under a second "[View_Basis_]" header just before the existing one so they mix with the view's own entries, and keys with no header placed before any section. The test first lets a ProbeListe write its layout with the name column hidden. It then injects 100000 "KeyN=N" lines and reopens the window, checking that the column is still hidden. Next it makes the column visible, closes the window, and reopens it to confirm the written-back layout took effect. Keys in a section must survive: I read "KEY99999" through IniDatei in the upper-case spelling, which also checks that lookup ignores case. Lines before any header belong to no section, so the current behaviour drops them on write. I assert that "Key0=" is gone rather than pretending they are kept, which documents the behaviour instead of leaving it undefined.

For inserting inside the view's section I use the offset of the "[View_Basis_]" header found by indexOf. For the other two cases I insert at the start of the file. The header line is part of the injected text only when a section name is given.